The one-key feedback view implements the full table view data-source and delegate protocols by hand. That means four long tableView_* overrides, each repeating the table and section plumbing. The lesson list and course list screens are moving to a shared way of describing a list as rows. This view should do the same, so all lists read alike and row mapping lives in one place. Its behaviour must not change: one reason per row, the same heights and cells, and a tap still reports the reason and hides the view.

Today QXOneKeyFeedbackView inherits ui::TableViewDataSource and ui::TableViewDelegate. It overrides tableView_numberOfRowsInSection, which returns _mpContentArray.size() and ignores the section. It also overrides the cell, height and did-select methods; the cell and did-select ones read indexPath.row directly. Some of these take std::shared_ptr<ui::TableView> and some take Table, so the signatures are already inconsistent. The other list screens are switching to ListSource, which exposes rowCount, cellAt, heightAt and tappedAt, plus rowAt to turn an index path into a row. This view is a ui::View and not a controller, so I use ListSource<> with its default base, the same as the lesson list, rather than wrapping a table controller as LiveCourseList does.

The header swaps the two platform protocol includes for shell/ListSource.h. rowCount moves inline into a protected section. The other three become protected overrides that take ui::TableViewPtr. In the source file, indexPath.row becomes rowAt(at), so the row mapping stays correct if ListSource changes how it lays out rows. The bounds check in tappedAt stays. The ui::TableView forward declaration is probably still needed elsewhere and should stay. Wherever the table's dataSource and delegate get set needs a look, because they must now resolve through ListSource. A test should pin down that the row count equals the number of reasons, that each cell shows the right reason, and that a tap reports the matching reason and hides the view.